Three clock setters each build their own max_step check and its "the clock is off by … s, more than max_step (… s) allows" message. The copies can drift apart in bounds or wording. I want one shared check so every setter refuses too-large steps the same way and with the same text.

Right now AgreeingSetter::fetch tests `m_maxStepNs > 0 && distance > m_maxStepNs`, where `distance` is probably the absolute offset. ClockSetter and PreciseSetter test `offset > m_maxStepNs || offset < -m_maxStepNs` and then build the same reason string with signedSeconds. The three copies mean the same thing, but nothing keeps them in line. I'll add one helper, beyondMaxStep(offsetNs, maxStepNs), next to checkBeforeChange in the clock-change module. It returns an optional reason, which matches how checkBeforeChange already reports refusals, so each setter's call site reads the same way.

The helper treats a limit of 0 or less as no limit. It allows an offset exactly equal to the limit in either direction and refuses anything beyond it. The module now needs sync_report.h for signedSeconds. I'll drop that include from this setter, but I still need to check that nothing else in the file uses it. Tests should cover no limit, both boundary values, one nanosecond over either side, and the exact message text.